The Flow tests for DoData and EventFromData are split into small tests that each rebuild the same element, probe and event point just to check one more aspect of the same behaviour. This makes the suite longer and harder to read without adding coverage. Each element's behaviour should be described by one test that tells its whole story: DoData sends a connected input or else its constant, and EventFromData fires on every read and then gives what was stored. Coverage must stay the same, and the test names should say what each test now checks.

Right now the DoData constant test builds a THIDoData with an integer constant, a Probe on onEventData and an event point on doData. It fires a NULL and a string and checks that the constant goes out both times. A second test then builds another THIDoData, probe and point from scratch to check that a connected inData wins over the constant and that a Break from it falls back to the constant. EventFromData has the same split. One test checks that storing fires nothing and that every GetData read fires onEvent with NULL and returns the stored value. Another builds a fresh store, seeds it with "old" and wires onEvent to an Action that stores "fresh", to show the read returns what onEvent stored.

I will merge each pair rather than move the setup into the fixture. The second test in each pair is a continuation of the same element's life, and reusing the live objects reads as one scenario. It also proves the element picks up a newly connected input or a replaced onEvent after it has already been used.

For DoData, I keep the same data, out and in. After the constant checks I set Data to the string "constant", connect a Source reading "read" and fire NULL twice, switching the Source to a Break value before the second fire. The probe has already seen two values, so I assert a size of 4 and look at indexes 2 and 3. Getting those indexes right is the main trap. For EventFromData, I lift the doData point into a named put so the second half can reuse it. The "old" seed is no longer needed because the store already holds "x". I then replace onEvent with the refresh Action and read through the same get and chain, expecting "fresh". The earlier log assertion stays before the swap, so the refresh does not disturb it.

The renamed tests should pin down a few things. DoData sends its constant whatever the event carried when nothing is connected. A connected input's value wins, and a Break from that input falls back to the constant. For EventFromData, storing fires nothing, each read fires onEvent with NULL, and a read returns whatever onEvent stored during that read. Similar merging is happening in the data, container and runtime test files. A few standalone checks there and in the CRC tests are being dropped, such as the CRC connected-init test. I should confirm that what they covered is still exercised somewhere, and that no helper like Source is left imported where nothing uses it.